The C++ sources do not follow one layout. Some files open namespaces and functions with the brace on the same line and others put it on its own line. Access specifiers sit at different indents, and long calls and ternaries wrap in different places. The code should be brought to a single consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file mixes styles. The anonymous namespaces open with the brace on the same line. In PositionIndex, `public:` and `private:` sit flush left. The nested `Key` struct puts its brace on its own line. `displayName()` breaks its ternary across two lines even though it fits on one. Files that change alongside this one get the same treatment. They place namespace braces on a new line, indent access specifiers by two, keep braces attached for plain structs, and join or rewrap long calls and lambdas to a column limit that is probably about 100. So the fix is a whole-tree reformat driven by one set of rules rather than hand edits in a few spots. Fixing only this file would leave the next edit elsewhere producing noisy diffs again.

Nothing semantic may move. The rewrap has to leave string literals such as "the data" and the PositionIndex logic untouched, and only whitespace and brace placement may change. The existing tests should still pass unchanged, since they also get reformatted and not rewritten. A format-check step in the build would catch drift, though where such a check belongs still needs a look.